The same values are defined separately in several places: the fresh-name retry count (8), the bin folder name, the history log name, and the replace retry settings. They can drift apart. Each should have one shared definition that every user refers to, so they cannot disagree.

In this file, CreateStagingFolder loops up to kStagingNameAttempts, a local constexpr set to 8. It tries a `.Vantor_Staging_` folder with an unpredictable name and never reuses an existing entry. The POSIX and Win32 temp-file writers each keep their own kNameAttempts of 8 for the same purpose. The bin folder name and log file name appear as literals in at least three places. Nothing ties any of these together, so changing one copy silently leaves the others behind.

I'll remove the local constant and include the shared constants header from the shell folder. The loop then uses kFreshNameAttempts. I won't keep a per-file alias, because that would bring back the duplication. The loop behavior stays the same if the shared value is still 8; I need to confirm that value when I define it. A test should pin down that staging gives up after exactly kFreshNameAttempts collisions and returns nullopt. It should also check that an existing folder is never returned.